The two-process road-share test wires its child processes up in a roundabout way. Besides the container directory, the parent passes each child the path of the "stored" marker file in its own environment variable. The marker always lives in the container directory, so that variable only duplicates what the child already knows. Bundle bookkeeping in the collector is also heavier than it needs to be, because the repeated-bundle check has to rebuild a set for every event. I would like the test harness simplified: fewer moving parts between parent and children, and the same checks for lost and repeated events.

Right now `start` takes a role, the container path, the collector URL and a `done` path. It exports `APM_ROAD_SHARE_ROLE`, `APM_ROAD_SHARE_URL`, `APM_ROAD_SHARE_DONE` and `APM_CONTAINER_DIR` to the child, plus every inherited variable that does not begin with "APM_". In `ShareProcess`, the child reads `kDoneVariable` to learn where the "stored" marker sits. The store role waits for `done + ".1"` and `done + ".2"` to exist before it stores. In the test body the parent builds `done` as `container.path() + "/stored"`, which means the marker is always derived from the container directory that the child already gets through `APM_CONTAINER_DIR`.

So the extra variable adds nothing. I will drop `kDoneVariable` and have the child compute the marker path itself from `APM_CONTAINER_DIR` plus "/stored". That keeps it identical to what the parent computes. `start` loses its `done` parameter, and the three call sites in the test stop passing it. I could instead keep the variable and remove the parent's local `done`. But the parent still uses `done` later in the test (the unchanged code keeps that local), so the container directory is the one shared fact. Deriving the path from it on both sides is the simpler contract. The "APM_" prefix filter already keeps a stray inherited `APM_ROAD_SHARE_DONE` out of the child, so removing the constant leaves no leftover to handle. Because the child now calls `getenv("APM_CONTAINER_DIR")` directly inside a `std::string` construction, that variable must be present. `start` always sets it, so the child path is fine. I should check whether `ShareProcess` only reaches that line when the role variable is set. A plain run of the test binary without a role must never hit a null `getenv`. The existing code already read `kURLVariable` and `kDoneVariable` the same way, so the ordering probably already guards it, but it needs a look.

On the collector side, `carriers` maps each identity to a vector of bundle names, with a name pushed every time the identity is seen. The final check then builds a temporary `std::set` per expected identity to count distinct bundles. If I store a `std::set<std::string>` from the start and insert into it, the check reduces to `found->second.size() > 1`, joined with the lookup in one expression. The semantics hold: the old code counted distinct names too. If the same bundle is delivered twice, it collapses to one name and does not count toward `inTwoBundles`. The per-batch duplicate counter `repeatedInOneBatch` is untouched and still catches an identity appearing twice within one batch.

I also want to tighten the comment above `BundleCollector` to say the same thing in fewer words. It notes carriers per identity, with "+" for program-created events, and counts repeats within a batch.

For edge cases, the identities that are never found still count as lost, and carriers naming identities that were never stored still fail the `expected.count` check. Neither depends on the container change. The marker suffixes ".1" and ".2" stay the same, so the children's handshake with the storer is unchanged.

The test itself is the verification. It should still show the storer exiting 0, both workers finishing, nothing lost, nothing in two bundles, and nothing repeated in one batch. A run should confirm the children resolve the marker path exactly where the parent expects it.